The command-line `day` output only speaks Japan Standard Time. Sunrise, sunset, transit and the six altitude crossings are written as JST clock times, both in the JSON ISO date-times and in the Japanese text, and "today" means today in Japan. Someone abroad, or a script on a machine in another zone, has to convert every moment themselves. I want a `--tz` option that takes an IANA zone name or `local`. With it, every moment of the day, and the default date, should follow that zone. The text output should say which zone its times are in. Without the option, output must stay exactly as it is now.

Right now every moment in the day formatter passes through free functions tied to JST. `addMoment` checks the supported years with `almanac::isWithinYears` and writes the value with `text::isoDateTime`. `timeText`, `riseSetRow` and the transit row in `dayText` all call `text::clockHms`. The comment on `addMoment` says this outright: the date-time is in JST, on the JST date the moment falls on. Nothing here can be told to use another zone. On the options side, `dateFrom` falls back to `todayInJapan()`.

I don't want the zone to be global state, so I'll pass a `text::ZoneClock` down explicitly. It gets built once from `--tz` in the options code and is handed to `dayJson` and `dayText`. From there it reaches `addMoment`, `riseSetJson`, `transitJson`, `eventsJson`, `timeText` and `riseSetRow`. The clock carries its own `isWithinYears`, `isoDateTime` and `clockHms`, so each call site changes very little. In the header, `dayJson` and `dayText` take the clock with a `= {}` default, and `dateFrom`/`daysFrom` do the same. A default-constructed clock means JST, so existing callers and tests keep their current output without edits. Making the formatter work out the zone itself from `Options` would tie output code to argument parsing, so I'm not doing that.

The year check has to go through the clock as well as the formatting. Near a year boundary, whether a moment lies inside the supported years depends on which zone's calendar date it lands on. The `null` plus `_reason` path has to agree with whatever the clock would print. The same goes for the date: a moment from the JST day's computation can fall on a different calendar date in the target zone. The clock decides that date. The `addMoment` comment still says JST, so it should be reworded to say "on the clock" now that the zone can differ.

In the text output, times without a label would be misleading once they can be in another zone. When `clock.isJapan()` is false, `dayText` writes a line naming `clock.zoneName()` just under the date. The moon section probably stays in JST for now. Its formatter is gaining a flag that marks it as Japan Standard Time, so the two sections shouldn't contradict each other. I'll check how the caller sets that flag.

While I'm in this file, two other helpers should become reachable from outside. `placeJson` moves out of the anonymous namespace by closing and reopening it around that function. A new `crossingKey(index, rising)` returns the script names from `kCrossingKeys`, using `at` so a bad index throws. Other outputs, probably calendar or range exports, need the same place object and key names, and they shouldn't repeat the table. I'll still check that every caller of `dayJson`/`dayText` in the CLI actually passes the parsed clock and doesn't quietly fall back to the default.

For tests:
- Running without `--tz` must give byte-identical JSON and text.
- With a zone such as America/New_York, the ISO strings should carry that offset and the zone line should appear in the text.
- Pick a location and date where a crossing crosses midnight after conversion, to confirm the converted date.
- The `_reason` for out-of-range years should follow the zone near the edge of the supported years.
- An unknown zone name should raise the bad-zone usage error.
- `local` should resolve to the system zone.
- A `--tz` run without `--date` should default to today in that zone.